In the CMOS exposure window, a target typed with hundredths (for example 30.15 ms) keeps those hundredths on the hidden digit. If I then click one of the visible digit arrows, the hundredths come back into play. The target, the frame rate in Edit3 and the range that Button1 searches no longer agree with the one-decimal exposure the digits show. After a digit step, the target should be exactly what the edit shows: the hidden hundredths dropped, the rate computed from that value, and the search built around it. This includes near zero, where a step that would reach 0.0 is refused.

Today a typed target is spread over the digit up-downs, and the hundredths land on a digit the user cannot see. When a visible digit is stepped, the new target is rebuilt from all the digits, hidden hundredths included. That is why the existing digit test expects 113.45 and a rate of 8.81446 after the tens digit goes down. The edit shows tenths, but TargetExposure, the rate in Edit3 and probably the candidate range all carry the extra 0.05. So the user sees one exposure and the window works with another.

The fix I want is for a digit step to clear the hidden hundredths before it recomputes the target. The result is then the shown one-decimal value: 113.4 with a rate of 8.81834, and the edit updated to "113.4". I could instead reveal the hundredths digit, or round instead of truncate. But the digits already display the truncated tenths, and a step should move from what the user sees. So dropping the hidden digit at step time is the least surprising choice. Typing alone should still keep the full typed value. Only the digit step collapses it.

The edge cases are carries and the lower limit. For 30.15, stepping the tenths up gives 30.2, not 30.25. For 59.95, stepping the units down gives 58.9. For 0.15, stepping the tenths down would reach 0.0, which is refused. The target must still lose its hundredths and end at 0.1, with a rate of 10000.00000. Whatever path handles a refused step probably needs the same clearing, not an early return that leaves 0.15 in place. I still need to check that Edit3 and the search bounds are computed from TargetExposure after the step and not from the digits independently.

The tests should pin down four things for each case: the edit text, the Edit3 rate, TargetExposure exactly equal to the shown value, and, after clicking Button1, the first and last candidate exposures in State.rec. The expected bounds are 15.1 to 60.4 for 30.2, 29.4 to 117.8 for 58.9, and 0.1 to 0.2 for 0.1. The expected rates and ranges come from exact fractions worked out separately. The existing tens-digit assertions also change to 113.4 and the new rate.